The test that checks a passport file with 100,000 keys loads in linear time uses a fixed wall-clock limit of 8 seconds. That limit says nothing about the machine running it. On a slow or busy build host, or under sanitizers, it can fail with no regression in the code. On a fast machine, a load that searches the key list for every key could still pass. I want the test to measure the load against plain work of the same size on the same machine, so it fails only when the load really stops being proportional to its file.

Right now `LoadsManyKeysInLinearTime` builds a passport text of 100,000 keys written in reverse order. It times `Load` with `std::chrono::steady_clock` and expects the time to be under 8 seconds. Then it checks the attribute count and that each key comes back sorted with its own value. The limit is absolute, so it ties the test to hardware and load. Several other tests in the project are moving from chrono limits to `CostRatio` from `tests/core/CpuCost.h`, which compares the cost of two callables. I'll use the same helper here so all of these tests judge cost the same way.

The baseline has to be the plain work that any linear load must do. So I'm writing a small `MapKeys` that reads the passport file line by line with `std::ifstream` and `std::getline`. It splits each line at the first '=' and puts the name and value into a `std::map`. The section header has no '=', so it is skipped. That leaves the 100,000 keys plus ALIAS and BOUND, and the baseline asserts `count + 2` so it cannot silently read nothing. For the measured side, I'll construct a fresh `TMapPassport` and load the spatial path in the test folder. That probably reads the same "map.passport" the `Load` helper wrote, but I should confirm that.

The bound is a ratio of 30. A proper load should cost several times the baseline, because it does more than split lines. A per-key search of the list would cost hundreds of times as much, so 30 separates the two cases with room to spare. The first `Load` and all the sortedness and value checks stay as they are. I'll drop `<chrono>`, add `<fstream>` and `<map>`, and rewrite the comment to describe the test as a relative cost.